The key-hit queue's push stores into the next ring slot and publishes it without ever confirming that the slot is free. If the full-queue handling before the store ever goes wrong, an unread key hit is silently overwritten. We want that broken assumption to fail loudly.

In key_hit_queue_push, a loop runs first and breaks out at some point, probably once there is room. The code then stores the packed hit into entries[slot_of(write)] with a relaxed store and publishes write + 1 through write_index with a release store. Nothing at the store itself states why the slot is free. My plan is to check that write - read_index (loaded with acquire) is below key_hit_queue_slots - 1, so at least one slot stays empty between the newest and oldest entries. The check comes from CHECK_INVARIANT, which means including platform/invariant_check.h.

I don't want to add a second full-queue path here. The loop already owns that decision, and this check only records the assumption it relies on. The check cannot fire by mistake. Only this side moves write_index, and the reader never passes it, so a fresh read_index can only have moved forward, which makes the difference smaller. The subtraction relies on the indices being unsigned counters that wrap cleanly, which still needs a look. A test should fill the queue to its limit without reading and confirm that no invariant trips, then interleave reads across many wraps of the ring.